Comparisons between a date cell and a text constant give the wrong answer today. A date cell's value reaches the formula engine as a plain day number, or as the empty text for an empty date. So a filter or formula such as "date >= '2024-01-05'" compares a number against a text, not two dates. The result depends on which side is on the left.

Such comparisons should work as date comparisons on either side. The text should be read the way a date cell would read it. A text that is no date should count as the empty date, which sorts before every real date.

Today `clsOperando::Compare` lets the left operand's kind decide how to compare. A null left gives -1, and a number or cell range on the left compares with `GetDouble` on both sides. Nothing in an operand says that a number came from a date cell, or that an empty text stands for an empty date. So a date cell against a date-looking text is compared either as numbers or as texts, depending on the order, and neither is what a user means. The operand needs to carry the fact that it is a date.

I could add a new kind next to kText, kNumber and the others. But every switch on `type_` would then need a case: printing, `GetDouble`, arithmetic, `TextForm`, truth values. I want a date to print and compute exactly as its number or its empty text, so that arithmetic gives a plain number. A separate `date_` flag does this with the least disturbance. `SetDate` stores the day number through `SetNumber`, or the empty text when `GetDays()` is 0, and then sets the flag. The copy assignment keeps the flag. Every other setter, the self-assigning `operator=(clsString)` and `operator<<` clear it, so a concatenated or recomputed value never stays marked by accident.

`Compare` gains two early checks. If this side is a date and the other is an unmarked text, `DateAgainstText` decides. If the other side is the date and this side is an unmarked text, the result is negated, so the order of operands no longer matters. A date against a number, a null, or another date falls through to the existing switch. Two marked empty dates are both texts but are excluded by the `!date_` tests, so they compare as ordinary texts.

In `DateAgainstText`, the text is read with `clsDateTime::TokenDate`, the same reading a date cell applies. A text that is no date counts as the empty date. When either side is not a real date, the result is the sign of (this is a number, the text is a date). So empty against empty, or against a non-date text, is equal; empty against a date is less; a date against a non-date text is greater. When both are dates, the day numbers including the fraction of the day are compared.

Row filters compare thousands of cells against one constant, and parsing the text each time would allocate and reparse for every row. So the reading goes through a small thread-local cache of the last text and its result. The cache is checked by length and `memcmp`, and is filled on first use. This probably assumes that `TokenDate` depends only on the text; if it reads any locale or format setting, that still needs a look. The header only forward-declares `dorvbase::clsDateTime`, and the source includes it and `<cstring>`.

This only matters if dates actually arrive marked. The formula field gains `GetFormulaValue`, and `Risolvi` and its variants take an output operand so that a formula's value keeps its kind. Where date columns are read into operands, the callers still need a look to make sure they call `SetDate`. Tests should pin down:
- a date against an earlier, equal and later date text, with the date on each side;
- the empty date against a non-date text (equal) and against a real date (less);
- a real date against garbage text (greater);
- arithmetic on a date giving an unmarked number;
- a copy keeping the mark while `SetText` or `operator<<` clear it;
- alternating constants, which must not return a stale cached result.